The main window still talks to the simulation core through the old interface: PascalCase state fields and functions, cryptic abbreviations such as CW, F, DK and Prop, and a dispersion setting that is either a bare "linear" flag or a three-way enum whose third value means "no choice yet". It also works out the run's frame count itself before the feasibility check. The window should use the core's consistently named interface, pass the dispersion relation around as a choice that may be absent, and leave the frame count to the check. Graphs, refusals and frames must stay exactly as they are.

Today the main window reads and writes the simulation state through fields like state_.Teaching.View, state_.KMin, state_.DK, state_.Prop and state_.Sets, and calls free functions named UpdateParameters, InitViewWindow, ComputeSet and CheckRunIsFeasible. The ComputeHost overrides in ProgressHost use the same PascalCase style (SetProgressPosition, ShowProgress, CancelRequested and so on). The core is moving to camelCase with descriptive names: waveNumberStep, proportionality, framesPerSecond, frames, drift. This file has to follow, or it won't build. The override names in ProgressHost must match the base class exactly, so I'll check each one against ComputeHost after renaming.

The more substantive issue is dispersion. panel_->dispersion() returns a Dispersion with Linear, Quadratic and Neither, and every caller turns it back into a bool. updateParameters compares it with Neither to decide whether to draw the graph, then passes dispersion == Linear into GraphParameters. computeFrames compares it with Linear again to fill RunInput. So "no choice" is a special enum value that each caller has to remember. I'll have the panel hand back an optional relation instead. The graph is built only when the update completed and a relation is present, and the relation itself goes into GraphParameters in place of a bool. RunInput takes the relation too, and the core's Dispersion object computes omega from it. This removes the scattered boolean comparisons in the compute loops.

One edge case needs care. With no choice made, the old computeFrames ended up with linear == false, meaning the quadratic frames. I keep that by taking the optional's value_or Quadratic and adding a short comment so the default is on record. The graph behaves as before with no choice: no graph, only an empty frame. The review is still shown whatever the outcome, and a stored error is still rethrown after the graph is updated.

refuseRunBeyondLimits currently computes F as Ceil64(Mul(Dur, Res)) and returns quietly on FloatError, following the comment that errors of the start itself are left to their own step. It then picks the client width, the full primary-screen width times devicePixelRatioF when the window isn't frameless, and calls CheckRunIsFeasible with F and the width. Computing the frame count belongs with the check, not with the window, so the window will pass only the state and the width, renamed clientWidth. I still need to confirm that the core's refuseInfeasibleRun keeps the silent return when the frame count can't be formed. Otherwise a bad duration would raise an error here instead of at the start step, and the comment above the function would no longer hold.

Other callers need updating too. ParameterPanel::dispersion() must return the optional, and GraphParameters must take the relation. The panel's graph code, RunInput construction in tests, and the test helpers that build states from texts all need the new names. The snippets I have show tests already converting a bool to the relation and calling applyParameterTexts with it. The header for MainWindow probably needs no change beyond whatever includes the optional and the relation type.

For tests, the existing amplitude hashes must stay bit-for-bit the same for both relations, which shows the relation object computes omega exactly as the old inline expressions did. I'd add a check that a run with no dispersion chosen produces the same frames as an explicit quadratic run, and one that a duration whose frame count overflows isn't refused by the limits check but fails at its own step.